The "Save as AVI" command appears in the menu whenever a graphics window is active, but choosing it does nothing. Users expect it to start recording the active graphics window into a movie, one frame per update. The movie should be finished and kept on disk when a window closes, when its document closes, or when the application exits. The status bar should say when a recording starts and when its movie is saved or has ended early. Choosing the command again during a recording should not start a second one.

Today CMainFrame::SaveAvi has an empty body with only a comment saying recording will come with the movie writer. UpdateMenus already shows and enables ID_SAVE_AVI only when the active view is graphics, so users see a command that silently does nothing. The movie writer now exists as MovieRecorder, and the window class CTivaneFrame has gained StartRecording and StopRecording. This file has to connect the command to them and make sure every recording is finalised at the right time.

SaveAvi should take ActiveView(), return unless it is a graphics view, find its window with FrameOf, and call StartRecording on it. The recorder belongs to the window rather than the main frame, because it is tied to one GraphWidget's size and paints. That keeps the main frame to routing commands. The frame itself ignores a second request while a recording is requested or running, so SaveAvi needs no guard of its own.

The harder part is lifetime. A recorder holds a reference to the CTivaneGraph view, and the header comment says the movie is finalised before the view goes. There are three places where views go. The first is CloseDocument, which moves the document out of m_docs and destroys it. The second is the destructor, which pops documents off m_docs one at a time. The third is FrameClosing, where a single extra window of a document is detached and its view removed while the document stays open. I will add a private StopRecordings(doc) that walks doc.Views() and calls StopRecording on each window found with FrameOf. CloseDocument calls it after the save prompt passes, so a cancelled close leaves the recording running. The destructor loop calls it on m_docs.back() before each pop_back; that loop's body gets braces. FrameClosing calls frame.StopRecording() before DetachView and RemoveView. When the closing window is the document's last one, FrameClosing goes through CloseDocument, which already stops it. The frame's destructor also stops its recorder as a last guard. I prefer explicit stops, because by the time the frame is destroyed the view may already be gone.

The frame reports progress through m_main.ShowStatus: recording started, movie saved, or stopped early because the size changed or writing failed. I will add ShowStatus publicly, showing the message in statusBar() for 10000 ms so it does not stay forever. In the destructor, StopRecordings runs after m_mdi is disconnected. The status bar probably still exists at that point, since it is a child widget, but that is worth checking.

While I am in the file I will also move the pictureexport.h and savetransaction.h includes into alphabetical order, and reflow several AddAction calls, the toolbar slot array, the UpdateMenus command list and the AskToSave switch to the project's formatter width. None of this changes behaviour.

Tests should pin down four things. Save as AVI on a text window, or with no document open, does nothing. Choosing it twice on a graphics window keeps a single recorder. Closing the recording window, closing its document, and destroying the main frame each finalise the movie before the view is freed, so nothing dangles and the file is a complete AVI. Cancelling a close at the save prompt leaves the recording going. Closing a second window of a still-open document stops only that window's recording.